The select-tool click tests repeat the same setup and the same tap sequence by hand. Both the empty-space tap test and the history-row test draw a brush round the origin, choose the selection tool, move off the brush and press Esc. They also tap as a move, press, release and draw, one test inline several times and the other through a local lambda. This copying makes the tests harder to read and easy to let drift apart. The fixture should offer these steps once, so new tap tests can share them and the existing tests say only what they check.

Right now the SelectToolClick fixture has helpers such as BrushAtOrigin and ClickWithSelectTool, but two tests set up their starting state by hand. ATapOnEmptySpaceLeavesNoBoxAndTheOutlinesDrawn and ATapThatChangesNoSelectionAddsNoHistoryRow each call BrushAtOrigin, Choose("btSelectionTool"), MoveTo the point (-64, -64, 0) in VIEW_XY, and Key(Qt::Key_Escape). After that both tap: MoveTo, Press, Release, Draw. The first test writes this four-step sequence inline in a loop and twice more below it. The second wraps it in a lambda named tap that captures map. The comment saying a tap means the press and release come together, before the frame that runs the press's pick, sits on the first test only.

The need is duplication, not a bug. The tap ordering matters: the press and release both happen before Draw, so the pick runs in that frame with the release already in. Writing that order out by hand in several places invites a later edit to slip a Draw between Press and Release in one copy and not the others. The tests would then check different things under the same name. The setup has the same risk, since a test could forget the Esc and start with the brush still selected.

I'll add two protected fixture methods beside ClickWithSelectTool. BrushNotSelected(map) does the brush, tool, move-off and Esc steps and returns the brush from BrushAtOrigin. Tap(map, at) does the move, press, release and draw. The tap comment moves onto Tap, where it describes the helper, and a short comment goes on BrushNotSelected. I'm keeping map as an explicit parameter to match MoveTo and ClickWithSelectTool, rather than storing it on the fixture.

I'm not folding Tap into ClickWithSelectTool. By its comment, that helper clicks with the view drawing no frame before the click's own, and the frame after lays out a box's handles. That timing may differ from a tap and is relied on by the handle tests, so merging the two could blur what each one checks. A lambda in each test would keep the copying, just in a smaller form.

On edge cases, BrushNotSelected returns whatever BrushAtOrigin gives back, which can be nullptr. The tests keep their ASSERT_NE on the result, so a missing brush still fails early and visibly, even though the choose, move and Esc steps have already run. Tap ends with Draw, so every EXPECT after it still sees the frame where the pick has run. That is the same behaviour the inline copies and the lambda gave.

No test's expectations change. Each Tap point is the same as before, in the same order, and so is the history-row arithmetic (rows, rows + 1, rows + 2). The tests should still pin down the same behaviour. A tap on empty space leaves no visible box and m_bCreating false. A tap on the brush selects only it and shows the box. A tap on empty space clears m_Selection. Only taps that change the selection add a row to lbHistoryActionList. If anything else in the file taps or sets up by hand the same way, it could use the helpers too, but that still needs a look.